When a host scales its plugin windows, for example on a high-DPI display or by its own zoom setting, the Zel editor ignores that scale and opens sized from the desktop alone. It should follow the host's scale whenever the user has not chosen a zoom. If the editor is already open, it should resize at once.

Today ZelEffect has no way to hear a host's scale. AEffGUIEditor picks its zoom through zoomsetting::preferred(parent), which returns the stored user choice if there is one and otherwise platform::desktopZoom(parent). I need a main-thread entry point on OndexEffect that takes the host's factor (1 at 96 dpi) and passes it on to the editor as a zoom. The simplest way is to treat factor times 96 as a dpi and reuse zoomForDpi. That way a host scale and a desktop of the same resolution land on the same zoom, and I avoid a second rounding rule. The editor keeps that value as hostZoom. preferred then takes hostZoom in place of the desktop's zoom when it is a valid zoom, and a stored choice still wins over it.

For edge cases, the factor from a host can be garbage. I only forward it when it is finite, greater than 0 and less than 16, and I round factor*96 to the nearest integer. The editor might not be an AEffGUIEditor, so I use a dynamic_cast and check it for null. hostZoomChanged applies the zoom right away only when zoomsetting::chosen() is false.

Tests should pin down three things. A factor of 1.0 maps to the same zoom as 96 dpi. A stored user choice is kept even when a host scale arrives. getRect reports the host-scaled size both before the editor opens and after a call while it is open.